The search tests for the list window are noisier than they need to be. Every Find or Find Next is spelled out as a full key press with the Control modifier. The case table in the "every click starts a new word" test spreads each tiny scenario over several lines of nested lambda braces. A wrapper exists that bundles Ctrl+F with typing, but it hides the two steps. I want these tests to read as short key sequences, one scenario per line, so the intent is obvious at a glance. Test behaviour and coverage must stay exactly the same.

The fixture `ListwinSearchTest` has one helper, `FindWord`, which presses F with `Qt::ControlModifier` and then types a word. Everywhere else the tests write out `Press(Qt::Key_G, Qt::ControlModifier)` in full. In `FindNextTakesTheTypedWordWrapsAndEnds` that appears three times. In `EveryClickIntoTheFieldStartsANewWord`, the `cases` array holds lambdas that each run two or three steps. Each lambda takes five or six lines of braces for what is really a key sequence like "Ctrl+F, Escape".

The need is readability, not behaviour. The repetition comes from `Press` taking the modifier every time. `FindWord` doesn't fit most call sites, because some steps press Ctrl+F without typing, and some press Ctrl+G. A general one-line helper that takes the key and applies Control fits every site. That makes `FindWord` redundant. Keeping both would give two ways to do the same thing, so I'll drop `FindWord` and write its single use as the Ctrl+F press followed by `Type("APPLE")`. That keeps the two steps visible, just as the Escape cases show them.

To collapse the lambdas onto one line, I can chain the steps with the comma operator inside a single expression statement, e.g. `typeAp(), Press(Qt::Key_Escape)`. All of these calls return void or have discarded results. The comma operator evaluates left to right and sequences each operand fully before the next, so the order of key events is the same as with separate statements. Nothing I'm touching returns a class type, so an overloaded comma can't interfere, though it's worth a glance at the helpers' return types to be sure. I'll reformat `typeAp` the same way, as `ClickField(), Type("ap")`. The case that calls `other.show()` and then `testsupport::Activate(&other)` keeps that order too. The formatter will probably try to re-wrap long lines. The longest case, "Find, Find Next, Escape", needs to fit the column limit, or I'll accept a wrap.

The helper takes a `Qt::Key`. That fits `Qt::Key_F` and `Qt::Key_G`, and it assumes `Press` accepts a `Qt::Key` plus a modifier, which the existing calls already show. I'll leave the test bodies otherwise untouched: beep counts, the expected hit order 2, 0, 2, the `searchLine = 500` case, and the assertions after the loop. It's probably worth checking whether other search tests in the file or nearby files call `FindWord`. If they do, they need the same rewrite, or the build breaks.

Since this is a pure refactor of tests, no new test is needed. What matters is that both tests still pass with the same assertions. That shows the key sequences sent to the window are unchanged, including the single beep on an empty Find Next and the empty selection once the search runs off the end.